Today the launch bar can only find a program by eye, group by group, or by clicking. Users want to type on the bar and see the entries from every group that match what they type. Matching should cover a program's name, its generic name and its keywords, in the user's language where a translation exists.

The header for desktop entry parsing currently gives only the Icon value and helpers for building the Exec line. Nothing reads the names a search needs. To filter on typed text I need each entry's Name, GenericName and Keywords from the [Desktop Entry] group. Each should be the best translation for the user's locale, falling back to the untranslated key. So I'm declaring desktopEntryNames, which takes the file content and an ordered list of locale keys, and desktopLocaleKeys, which turns POSIX locale names such as "sr_RS@latin" into the lookup order the Desktop Entry rules give: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang. The encoding is dropped, and "C" and "POSIX" give no keys. Keeping the locale list as a parameter lets tests pass fixed locales instead of depending on the environment.

The edge cases are key-file escapes. For \s, \n, \t, \r and \\, the escape must be undone. Inside Keywords, "\;" is a literal semicolon, not a separator, so unescaping must leave it marked until the list is split. Empty list items should drop out. Tests should check several things: a better locale wins over a worse one whatever the line order, unknown locales are ignored, keys in other groups are skipped, and a Keywords value with an escaped semicolon splits correctly.